Normalising large logs is slower than it needs to be. Finding line ends looks at every byte one by one. Each answer line is searched twice to decide whether it is in the wide form (a colon followed by a space and then a tab or another space). Reading the normalised text back line by line pays for a separate trimming call on every line.

I want this path faster without any change in output. LF, CR LF and a lone CR must still each end a line, a trailing rest must still count as a line, and answer and request lines must come out exactly as they do now.

Today `splitLines` walks the raw buffer one character at a time. It skips anything above `'\r'` and anything that is not `'\n'` or `'\r'`. When it meets a line end it hands the line to `onLine`, swallows an LF that directly follows a CR, and starts the next line. For answer lines, `normaliseLogInto` decides the wide form with two separate `find` calls over the line, one for ": \t" and one for ":  ". `LineReader::next` already uses `memchr` to find the newline but then calls `text::trim1251` on the result. None of this is wrong; it is just more work per byte than the data needs, and logs can run to millions of bytes.

For the split I want `memchr` to do the scanning. Because a line may end at either byte, I keep two cursors: the next LF and the next CR. I search for CR only up to the current LF. If there is none in that range, I set the CR cursor to the LF, which means no CR comes before it and the search resumes once the LF is passed. Each cursor is refreshed only when `p` has moved past it, so no byte is scanned twice. The line ends at the nearer cursor, and when that is `end` the loop stops and the existing tail handling emits any rest. Looking for either byte with one generic scan would mean going back to a per-byte loop, which is the thing I want to leave.

The edge cases need care. Empty input must not call `memchr` with a null range, so the first searches happen only when `p < end`. For a CR LF pair the CR is found first, `p` steps over the LF, and the LF cursor then lies behind `p` and gets refreshed. A lone CR leaves the LF cursor ahead and still valid. A CR as the very last byte must end the line without reading past `end`, which the `p + 1 < end` check still guarantees. Mixed "\n\r" and "\r\r" must each give two line ends.

For the wide-colon test, one pass over the colons is enough. I `memchr` for ':' only within the first size−2 bytes, so `p[1]` and `p[2]` stay in bounds. I then check for a space followed by a tab or a space, and step past the colon if it does not match. In `LineReader::next` I trim in place, dropping every byte up to 0x20 from both ends. That matches what `trim1251` does as I read it, but I should confirm it again so the two stay identical.

The test should pin the split against a plain byte-by-byte reference rather than a few hand-picked strings. I want a seeded random generator building many lines with long payloads, leading spaces on some, and every mix of "\n", "\r", "\r\n", "\n\r", "\r\r", "\n\n". The last line sometimes gets no end at all. I then compare what `LineReader` reads from `normaliseLog` with the expected answers computed by the simple loop, so the split, the answer prefix handling and the reader's trimming are all checked together.